The main window has four separate public setters for the canvas views: overlay, difference, residual arrows and blink. Each one repeats the same forwarding to the views model and the same canvas refresh, and they differ only in small ways, such as whether the view settings window is brought up. The menu handlers, the key and leave handling, the tests and the benchmark all pick among these setters. I want one way to switch any canvas view on or off, with the same visible behaviour as now. That way the four views stay consistent and adding another view does not mean adding another method.

Today WindowOverlay has setOverlay, setDifference, setResidualArrows and setBlink. The first three call the matching method on components_->views. Overlay and arrows also call showViewWindow when turned on. All three then refresh the canvas extras unconditionally. setBlink differs: it refreshes only when the model's setBlink reports that something changed. That makes sense, because blink is driven by key press and release events and by the cursor leaving the canvas, so an unchanged state happens often and should not cost a repaint.

My plan is to give CanvasViews a View enumeration (Overlay, Difference, Arrows, Blink) and a set(view, on) that dispatches to the existing per-view setters and returns their changed flag. The window then gets a single setView(view, on) that keeps each current behaviour exactly. It shows the view window when overlay or arrows is turned on. It refreshes always for the three menu-driven views, and only on change for blink. I keep the per-view model setters instead of storing the flags in an array, because they hold the view-specific logic, and I leave them alone. An alternative would be to keep the four window methods as thin wrappers over the new one. That leaves two ways to do the same thing, so I replace them outright.

Every caller has to move over. The menu handlers for ToolsOverlay, ToolsDifference and ToolsShowResiduals need it, and so do the blink key handling and the leave handling in eventFilter. The benchmark that drags a point under the overlay needs it too, and so do the canvas view tests. The window header declares setView and can include render/CanvasViews.h for the enum. While I am in there I can tidy forward declarations and includes the header no longer needs, but each one still needs a check against the rest of the header.

The existing tests are the contract, and only their calls change. Overlay at full opacity has to match a reference resampling within two levels, and switching it off must restore the plain image exactly. Difference of a shifted image must go black once the transform is corrected. Residual arrows must draw from the red point toward the mapped blue one, and turning them off must restore the direct rendering. If the switch in set is exhaustive, the fallback return of false should never be reached.